The second-copy tests carry a helper that works out which folder on this computer a copy of a data folder keeps. It appears to have no callers now. It repeats the app's own path logic, so it should go, leaving the tests smaller and without dead code.

Today the test file defines LocalFolderOfCopy. It asks Windows for the local application data folder with SHGetFolderPathW and upper-cases the data folder path with CharUpperBuffW, folding it the way Windows compares paths. It then returns LocalFolderFor applied to that root plus "\Quillet\" and the FolderIdentity of the folded path, or an empty string if the folder lookup or either of the first two conversions fails. As far as I can tell, nothing in the tests calls it any more. Even if something did, it would only rebuild the app's own derivation and check the app against a copy of itself. Marking it unused to keep it around would keep that duplication, so I would rather delete it.

Before deleting it, I need to search the file for any remaining caller. The portable-copy test that follows, under the "One copy per data folder" comment, talks about what a copy keeps on this computer, so I should confirm how it reaches that folder without this helper. I also need to check whether the Shell include and the uses of WideToUtf8, Utf8ToWide, LocalFolderFor and FolderIdentity are still needed elsewhere in the file. The existing tests should still build and pass, with the portable copy's own folder still checked by whatever the test now uses.